A row-limit control inside a form hosted in the main frame remembers its tick under the main window's name, so every such form shares one setting. Each form should keep its own tick. A search run before the form appears should already use the remembered value when a name is given.

Today windowName() falls back to FormName(window()). For a form living in an MDI sub-window, window() resolves to the top-level main window, so every hosted form reads and writes the same remembered tick. I want the fallback to find the form itself instead. I'll walk up parentWidget() from the control and stop at the first widget that is a window of its own, or whose parent is a QMdiSubWindow. That widget is the form, and I pass it to FormName. The walk also stops at the last widget that has no parent. Standalone dialogs behave as before, because the walk stops at the window.

Separately, setWindowName only stores the name, and the remembered value is probably loaded only on first show. A caller that names the window and then runs a search before showing it gets the default. I'll move setWindowName out of line. It will set windowName_, mark loaded_ and call loadRemembered() at once, so the later showEvent should not load a second time. That last point is worth confirming. Tests should cover two MDI-hosted forms keeping separate ticks, and a named control reporting its remembered tick before it is shown.